Working out the current writing streak costs more than it should. Every time it is not memoized, JournalStore::currentStreak copies the date of every entry in the journal and sorts them all, even though a typical streak only looks back a few days or weeks. On a journal with years of entries this is wasted work on a path that runs whenever the streak is shown. The streak should cost roughly in proportion to recent history, and give exactly the same counts as now, including for very long streaks.

Today currentStreak collects every entry's date into a vector, sorts it, and walks back from today one day at a time. Each day is checked with a lower_bound binary search for an entry in [startOfDay(day), startOfDay(day+1)). The walk stops at the first empty day or when the QDate is no longer valid. It then memoizes the day, the streak, and `start`, which is the start of the day that ended the streak. The full sort is what dominates the cost, while only the newest dates are ever looked at. Keeping the store sorted by date would be a deeper change, so I'd rather limit what gets sorted.

My plan is a window that grows. I keep only the dates at or after startOfDay(currentDay − 64), sort those, and walk back no further than that first day. If the walk stops inside the window, or no entry was older than the window, the answer is final. Otherwise the streak reached the window's edge and may go on before it, so I redo the walk with the window eight times wider. Each pass is still a linear scan over the entries, but it sorts only a small set. When currentDay.addDays(−window) is invalid, the lower bound becomes −infinity and every entry is taken. The memoized `start` must still mean the start of the day the streak stopped on. After the inner loop I therefore set it from `day` whenever `day` is valid, so it matches what the old loop left behind.

Tests should cover streaks around the window edge: 63, 64 and 65 days, with older entries after a gap. One case should have the gap of a single day, so that filling it joins the old run. Another should be a 600-day streak with nothing older, which forces the window to widen. Adding an entry on the day that ended the streak checks that the memo's start still behaves.